When a group of staged copies is committed and one target cannot be replaced, the files already replaced stay new while the rest stay old. The folder ends up holding a mixed set that matches neither the old state nor the new one. A set should either arrive whole or leave its folder exactly as it was, even when the run is cut off midway, and the caller should learn which file stopped it and why. Leftovers of an interrupted set should still be cleaned up, but not while that set still needs them to be finished or undone.

Today `StagedCopies::commit` takes optional out-parameters for an error text and the failing file and returns a bool. `replaced()` counts how many renames went through. In the test where a folder takes b's place between the copies and the renames, the commit stops at b. By then a already holds "new a", c still holds "old c", and the test pins that mixed result as correct. That is the behaviour I want gone. The files of a set belong together, and a half-replaced set is worse than a refused one.

So the commit has to undo its own renames when one fails. To do that it keeps each replaced target aside as an old file instead of dropping it. The same mechanism has to survive a killed process, which means the set writes down what it is doing somewhere in the target folder. That is why `commit` now takes the folder. The bool and out-parameters also stop being enough. The caller needs to tell a whole set from an unchanged one, and probably from a partial outcome that recovery may report. So the commit returns a result with a state and a failure carrying the error and the file. Keeping the old signature and adding a separate rollback call would leave callers free to forget it. Making the undo part of the commit itself avoids that.

The stale-temporary cleanup that runs before each write or copy then needs two adjustments. First, an old file a finished or abandoned set kept behind, named like ".01 Site.QIV.k3j9x.old", is leftover just like a ".tmp". It should go with the next write of its file and be reported the same way. Second, while the set's journal still lies in the folder, the set was cut off and has not been settled. Its temporaries are exactly what finishing or rolling it back needs, so the cleanup must leave them and the journal in place. The existing guards still hold: a file another write still holds, and links or FIFOs that only carry our name.

In the tests, the rows for a plain write gain two cases. In the first, an old file is removed and named in the reports. In the second, a journal next to our temporary keeps that temporary, the journal stays, and nothing is reported. The copy path checks that a successful commit reports the whole set. The blocked-target test changes its expectations. The state is unchanged, the failure names b with a non-empty error, and a is back to "old a". The folder is still b, c is still "old c", and the listing holds only the three targets and their three sources. So no journal, no old file and no temporary remains.

The `bytesOf` and `writeBytes` helpers are copied in several test files. Other tests such as the config-actions test already take them from a shared test header under a `testfiles` namespace, so I drop this file's copies. Each file then pulls them in with using-declarations.

Outside this file, the callers of `commit` need a look: backup and recovery in particular. They have to switch to the new result and decide, for example, that a restart is offered only when the whole set came back. The start-up cleanup of data-file temporaries probably needs to honour the journal in the same way.